Decoding network MJPEG cameras for recording is too slow for some picture sizes. For 1280 x 720 the scaled decode picks 6/8, and that costs about two and a half times a full decode. The decode should use a scale that libjpeg-turbo handles quickly. It must still never give the recording frame less detail than a full decode would, so that recording keeps up on modest machines.

Today decodeScaleEighths tries every M from 1 to 7 and returns the first whose output, ceil(side·M/8), is at least kRecordWidth by kRecordHeight. Otherwise it falls through to 8. For 1280 x 720 that lands on 6/8, but libjpeg-turbo has SIMD inverse DCTs only for 8/8, 4/8, 2/8 and 1/8. The odd scales go through slow scalar code, and a "smaller" decode ends up far dearer than a full one. I change the loop to double M (1, 2, 4) instead of incrementing, and let it fall through to 8 as before. This keeps the "still at least the recording size" guarantee, and only ever picks the larger power-of-two scale. The header comment needs the same restriction spelled out.

While I'm in decodeWithLibjpeg, the `num_components <= 3` test in the planes condition is redundant, because both colour-space branches already require an exact component count, so I drop it. A test should pin down decodeScaleEighths. It should return 8 for 1280 x 720 and for sizes at or below the recording size. For a large picture it should give 4 or 2 where those still cover the recording size. It should never return 3, 5, 6 or 7.